Several source files each carry their own private copy of the same one-line helper, a function called `u` that just forwards a literal to `text::fromUtf8`. The asset description, pick lists, asset card and printed document code each define it again, so the same trivial wrapper exists in several places under a cryptic one-letter name. I want those local copies gone, with every Polish literal converted through the shared text routine directly. Nothing the user sees may change: report titles, column names, row labels, pick-list headers and error messages must come out exactly as they do now.

In the asset description operations, an anonymous namespace defines `std::string u(const char* utf8)`, which returns `text::fromUtf8(utf8)`. Every label that has a Polish diacritic goes through it. That covers the method names in `methodName` such as "Budżetowa" and "Połówkowa", and the report title "Opis środka trwałego" passed to `beginReport`. It covers the "zawartość" column and the " na dzień " part of the header, the many `line(...)` labels in `writeAssetDescription`, the "Nie ma środka o symbolu " error in `findAsset`, and the two "Tu popraw" errors in `registerDescriptionOperations`. Plain ASCII labels like "Data zakupu" or "Umorzenie przeniesione" are passed as they are. The same helper is copied into the pick-list code, the card layout code and the document sheet code.

The duplication is the whole problem. The helper adds nothing over `text::fromUtf8`, and the name `u` hides what happens to the string. Each file needs its own copy only to stay self-contained. I could move one shared `u` into the text header. But that would put a one-letter name into a widely included namespace, and it would still leave a second name for an operation that already has a clear one. Calling `text::fromUtf8` directly at each site is plainer, and a grep can find every conversion. So I delete the local definitions and spell out the call everywhere.

The risk is dropping a conversion, so behaviour has to stay identical. Each former `u("...")` must become `text::fromUtf8("...")` with the same literal, byte for byte. That matters for strings with leading spaces such as " - dowód zakupu" and " na dzień ", and for trailing spaces in "Nie ma środka o symbolu ". Concatenations need care too. The sum `text::fromUtf8("Wartość brutto na 1-sty-") + year` still builds a `std::string` first, because `fromUtf8` returns one. ASCII-only literals that never went through the helper stay unconverted, as they were. In the other files some calls take a `const char*` parameter rather than a literal, such as `addField`'s caption and `Sheet::field`'s label. `text::fromUtf8` accepts those the same way.

The longer name makes some lines too long, so I rewrap them the way the formatter would. One case is the `" - współ.amort."` conditional, which moves its body to its own line under the `if` with no braces. The body is still a single statement, so the control flow is unchanged. The "Wartość inwentarzowa" line and the grid header in the card layout also wrap. I check each wrapped statement to be sure no argument moved to a different call.

Every file that defined `u` has to lose its copy in the same change, or a forgotten call site fails to compile. That failure is useful as a checklist. I still need to confirm there are no other definitions of `u` elsewhere in the project, and that each of these files already includes the header declaring `text::fromUtf8`. The old helper called it, so they almost certainly do.

Tests should pin down the output, not the mechanics. A description report for a known asset should show the same title, column headers, method name and diacritic labels as before. The wrong-date and wrong-year paths should return the same "Tu popraw" messages, and an unknown symbol should give "Nie ma środka o symbolu " followed by the symbol. Snapshot comparisons of the pick-list headers and card titles would catch a literal altered while being retyped.